A firmware update over a network link should ride out a dropped connection. It should wait a bounded time for the link to come back, and the user should be able to set how long from the command line, in minutes. Today the shell's firmware command has no such setting to pass on. When the link drops right at the end-of-file record, the shell prints a flat "firmware update failed, try again", even though the update may well have finished. In that case the user needs to be told what to check instead.

Right now cmd_firmware takes the connection, the word splitter and the device rate, then calls firmware_at with just the port and file name. Whatever firmware_at returns other than FW_OK falls through to the same line: "Error: Firmware update failed! Try again!". FW_NO_PROMPT also adds a rate hint. The firmware side is gaining a reconnect budget parameter, defaulting to FW_RECONNECT_BUDGET_MS (five minutes). It also gets a new result, FW_MAY_HAVE_FINISHED, for when the answer to the end-of-file record was lost with the link. Its header default means the shell would silently use the fixed budget unless it passes a value through.

So I'll add a reconnect_budget_ms parameter to cmd_firmware and forward it to firmware_at. The value comes from shell_state.reconnect_budget_ms, which main fills from options.reconnect_minutes times 60 000. The shell state keeps the field itself rather than re-reading options in the command, because every other per-session setting already lives there. On the output side, FW_MAY_HAVE_FINISHED must not print the generic failure. Probably the firmware code has already told the user what to check, and "try again" would be wrong advice for a device that may already hold the new firmware. The rate hint stays tied to FW_NO_PROMPT only, and the return value is still true only for FW_OK.

Edge cases to note: the minutes-to-milliseconds product is done in the option's type, and that type still needs a look for overflow on large values. The CMD_FIRMWARE dispatch line gets longer and wraps. Tests should check two things. First, a configured minute count reaches firmware_at as milliseconds. Second, FW_MAY_HAVE_FINISHED prints neither the success text nor the "Try again" failure line, while the other failures still print it.